When a Gaussian blur filter writes its result back over the picture a band at a time, it can only use the generic banded mapping, which probably holds more than needed. The blur should write over the picture band by band while holding little more than one band's intermediate rows, and give the same values as the ordinary blur.

Today the only banded way for a job to write over its own picture is MapPictureByBands, and it works the same way for every algorithm. For a separable blur that is wasteful. The blur now has its own banded run, CGaussBlur::BlurOverBands, which keeps the row passes of each band and the K rows around it. It reads only rows at or below the band start, so no row is read after it has been written. I want an entry point with the same signature as the other over-picture runs (the OverPictureRun pointer type), so a job can choose this one in place of MapPictureByBands.

The adapter stays thin. It dynamic_casts `inner` to CGaussBlur. It refuses a non-blur algorithm or a null params by returning 0. Otherwise it takes the sigma out of the params record, which is a single double, and calls BlurOverBands with the lock as the `put` callback. I use memcpy for the read because the record may not be aligned. A sigma that needs a reduced copy makes BlurOverBands return 0 and leave the picture untouched. The caller should probably check CanBlurOverBands first, and that call site still needs a look. The blur tests already cover the band sizes, the whole-band writes and the refusal cases. An adapter test should check that a non-blur algorithm or a null params gives 0.